The two print commands (Print Query and the history page's print) cannot be exercised by automated tests: they always go to the printer picked in the print dialog or to the default printer. Tests need a way to send both to a PDF printer they supply. The query file open/save/title flow and the history box refresh should also be reusable instead of written out at each call site.

This is a main-window header with sections per source unit (Unit1Editor.cpp, Unit1History.cpp and so on). Today Print Query uses the printer chosen in its print dialog, and the history page prints to the default printer. Neither has a hook a test can use to capture output, so I'm adding a public, non-owned QPrinter pointer, PrinterOverride. It defaults to null, and null keeps the current behaviour. I prefer a plain member over a constructor argument or a virtual method because tests already reach into this window, and it leaves production code unchanged. Both print paths then go through one printText that takes a printer, the lines and a title.

To print what the editor shows, I need the control's lines the way the editor reports them, with a wrapped line counting as one. I also need the inverse, so that writing lines back round-trips. That means forward declarations for QPlainTextEdit and QPrinter. I'm also factoring the editor's unsaved-changes prompt into helpers (offerToSaveQuery returns false on cancel, chooseFile returns empty on cancel, writeQueryFile, setFileTitle), plus fillHistoryBox for ComboBox2. The .cpp files need matching changes. Tests should check that both commands write to the override printer, and that controlLines and controlText round-trip, including with wrapped lines.